Recipes can be exported only as Meal-Master or MasterCook text. Users who keep recipes in web recipe managers want an export they can import directly: a JSON file of schema.org Recipe objects. The new export has to behave as reliably as the existing ones do.

This test file builds a data-driven table of writers. Each export row performs a write and reports whether it succeeded. For exports, it loops over the Meal-Master and MasterCook layouts and calls RecipeExporter::exportToFile with someRecipes(). The row name is picked with a two-way conditional. Adding a third value to the export layout enum, JsonLd, means this loop should cover it too. Otherwise the new writer never goes through whatever the surrounding test checks, probably how the file behaves when a write fails or an existing file is replaced.

The loop gets JsonLd as a third element, and the row name becomes a chained conditional that yields "JSON export". Row names must stay distinct or QTest reports duplicate rows. The lambda is unchanged and still captures the layout. Elsewhere, the export window needs a radio button for the new layout, a .json file filter, and the stored ExportType value 2. The exporter needs an actual JSON-LD writer, which I still have to check.